The fault-injection settings W32_FAULT_OPEN, W32_FAULT_MOVE, W32_FAULT_FLUSH and W32_FAULT_KILL all take the same "substring:number[:times]" form, but each one is parsed by its own copied block. The open, move and flush faults are also each consumed by a copied function. The copies have already drifted in small ways, such as where the zero check sits, and any future fix has to be made four times. I want these rules parsed and consumed through one shared path, while every variable keeps accepting and rejecting exactly what it does today.

Today Load reads each environment variable in its own if-block. For W32_FAULT_OPEN, KILL, MOVE and FLUSH the blocks do the same work. Each splits on colons and requires two or three parts with a non-empty first part. It parses the number, parses the optional times through ParseTimes at index 2, stores the substring and sets the matching has-flag. The only real difference between them is whether a zero number is allowed. KILL accepts zero, while OPEN, MOVE and FLUSH reject it. OPEN does its zero check in a separate statement after the main condition, and MOVE and FLUSH do it inline. The consuming side repeats the same pattern in TakeOpenFault, TakeMoveFault and TakeFlushFault. Each takes FaultLock, loads lazily, checks its has-flag, calls Hit and returns the rule's number as a DWORD.

The cause is plain copy-and-paste. The drift is already visible in where the zero check sits. Any new path rule, or any change to the colon format, would have to be made in four places.

For parsing, I'll write one helper that takes the variable name, a zeroAllowed flag and a Rule pointer, and returns whether the variable was set. Load then assigns each has-flag from that return value. A table-driven loop over the four names would also work. With only four calls, though, direct calls read more clearly and keep the zeroAllowed difference visible at each call. W32_FAULT_WRITE and W32_FAULT_THREAD stay as they are, because their formats differ. WRITE picks an error from a third part ("full" gives ERROR_DISK_FULL), and THREAD is a bare count.

For the take side, I considered passing references to the rule and flag. The catch is that the helper must lock and run Load before it touches any field. The caller would have to reach into State() before the lock is held just to form those references. Pointers to members (a bool Faults::* and a Rule Faults::*) let the helper lock, load, and only then pick out the fields. I'll keep the helper in an anonymous namespace so that only the three existing public functions are exported. TakeWriteFault stays separate because it returns a WriteFault rather than a bare number.

Behaviour should not change, and the edge cases deserve care. For OPEN, the zero check now runs before ParseTimes instead of after the whole condition. Either way the value ends in Malformed with the same name and value, so the outcome is the same. Like the old code, the helper may write rule->number before deciding a value is malformed. That only matters if Malformed returns, which is worth a look. An unset or empty variable now assigns false to the has-flag explicitly instead of leaving it alone. Since ReloadEnvironmentFaults resets State() to Faults{}, this is probably the same value. I should confirm that the has-flags default to false. I also need to check how the kill rule is consumed, because its loading moves into the shared helper too.

Tests should pin down the following for each of the four variables:
- a valid two-part value and a valid three-part value take effect only on paths containing the substring;
- a count of times stops taking effect once it is used up;
- an empty substring, too many or too few parts, and a non-numeric number are each reported as malformed under the right variable name;
- zero is rejected for OPEN, MOVE and FLUSH but accepted for KILL;
- an unset variable yields no fault, and ReloadEnvironmentFaults picks up a changed value.